Setup always loads the first release's vaccine masters into a new database, which is no longer the current routine schedule. New databases should start with the current schedule's masters, and a database that already has masters should keep them. The first release's masters should stay available on request, for benchmarks and existing tests.

Right now Func_Execute creates and updates the tables, then always runs the six seed imports: DYSCH, DYSCM, VAKZIN, VAKZINPTN, VAKZINSC and VAKZINSYU. After that it imports USER. There is no way to choose another master set. I want DatabaseSetup to hold a MasterSet that defaults to Current, with a setter in the header. Func_Execute then branches on it. For Current, a new Func_Import_Current checks hasMasters(db_). If masters exist it leaves them alone. If not, it loads addCurrentMasters and counts the rows into rowsWritten_. For Seed, the existing imports run unchanged. The user import runs in both cases.

I keep the seed path instead of replacing it. The benchmarks and tests are written against the first release's masters, so they must opt into Seed explicitly: the benchmark main, TestCluster::createSetupDatabase, runSetup, and the second-run test. The CLI gets a --masters option that accepts current or seed. Tests should pin down three things: a fresh database gets the current masters, a second run writes nothing, and an existing master set is left untouched.